When a language module supplies a cancel-button text longer than the default, the print cancel dialog does not adapt. With German loaded, "Druckauftrag abbrechen" can be clipped inside a button sized for a short word, and the button no longer sits in the middle of the dialog. The dialog should size its cancel button to the translated text with comfortable padding and keep it horizontally centred in the client area. The caption should also come from the module. This matters because translated print dialogs are what users see during long jobs, and cut-off labels look broken and confuse people.

I expect the cancel dialog to apply language texts through SetLanguageIndex, probably by assigning the caption and the button caption from the resource manager, while the button's width and left position stay at their design-time values. That works for the default short label. A German module that supplies "Druckauftrag abbrechen" (id 43005) needs more room than that fixed width gives, so the text spills or is clipped, and the fixed Left no longer centres anything. The caption string (id 43024, "Drucken") probably loads fine already, but I want it checked alongside the button.

My plan is to recompute the button geometry every time the language is set. I measure the caption with the button's own font through QFontMetrics::horizontalAdvance, set the width to that measure plus 30 pixels of padding, and then set Left to (ClientWidth − Width) / 2. I could simply enlarge the fixed width in the form definition, but that breaks again with the next, longer translation and does not follow font changes. Measuring in SetLanguageIndex also keeps the result right when the language switches back and forth. I should still check whether the default label may need a minimum width so a very short word does not give an odd-looking narrow button. I also need to check that the dialog's client width is wide enough for the longest text, or grow the dialog too.

Edge cases include changing fonts or DPI between calls. The test runs the dialog under every test font via AtEachTestFont and calls SetLanguageIndex again each time, so the layout has to be recomputed from the current font and not cached. ExpectTextsWhole then checks that no visible text is clipped.

The test writes a temporary rbPrint.deu module into a QTemporaryDir and makes that folder the current directory so the manager finds it. It adds the module, switches to lgGerman, and checks the caption, the exact width formula, and the centring. Afterwards it removes the module, restores lgDefault and restores the previous working directory, so later tests are unaffected. The test reaches btnCancel directly, so the member has to be accessible to it.